Saving the options still writes through C stdio, one fprintf per entry, and each call's return value is checked. The other file writers now write through the shared buffered text writer, and the output file object they all use hands out that writer instead of a FILE*. The options writer has to follow, or it stops building. The saved options file must come out the same as before: same keys, same number formats, and the vertex-limit line only when the limit is not the default. A failed save must still be reported on the console.

Today write_option takes a FILE* and returns a bool: each case returns whether fprintf printed something. The vertex-limit case returns true with no output when max_vertices() equals default_max_vertices. write_options folds these into ok with short-circuiting, so it stops at the first failure, and then calls either finish_output or abandon_output. Since out.stream is becoming a text_writer, every fprintf here must become a call on the writer, and the per-call result goes away.

I will make write_option return void and use f.format with the same format strings, so the output text does not change. That covers "%d" for flags and int16, the int32 value cast down to int16_t, "%f" for doubles, the truncated double as int, and the colour text from format_color_text. The vertex-limit case becomes a plain if around the write. I could keep a bool by asking the writer for its state after each entry, but the writer buffers, so a check per entry proves little. fprintf's return value was not always a real sign of a disk-full error either, for the same buffering reason. So the loop just writes every entry and then calls finish_output. This relies on the writer recording any write error and on finish_output reporting it, and probably discarding the partial file the way abandon_output did. I still need to confirm that in the file-output code before I drop abandon_output here.

A test should save the options and compare the file text with what the old code produced. It should check that the vertex-limit line is missing at the default and present otherwise, and that an int32 option outside the int16 range still shows its truncated 16-bit form. If the output layer lets me force a write failure, a second test should check that the save returns an error status, so the console message appears.